When the saver runs full screen as a screen saver, a mouse click does not end it. Only key presses and pointer movement are handled there. A click should end the saver just as other input does, on every monitor's scene. When a daemon hosts the saver, or it runs in its own window from a shell, clicks should keep doing nothing, as they do now.

MakeSceneWindow builds each window's WindowEvents positionally. The daemon-hosted branch passes only closeEnds and resized, because keys and the mouse belong to the daemon. The Window branch handles Escape and Q plus the close button. The full-screen branch wires input, ends the saver through TryEndSaver when the user is back at the desktop, and leaves resize at nullptr. WindowEvents now carries one more member after resized, a mouse-button callback. So the full-screen branch needs a lambda that calls scene.FormMouseDown(). The other two branches get an explicit trailing nullptr, so their initializers stay complete and it is plain that clicks are ignored there. I won't give the Window mode a click handler: that window is ended by its close button or keys, and clicking into it to focus it must not end the saver.

FormMouseDown forwards to FKeyTarget the same way keys and mouse moves are now forwarded. A click on a secondary monitor therefore acts on the scene with the clock, which holds the shared live-key state. Whether keys_.MouseDown() ignores clicks that arrive after FEnded still needs a look. A test should pin down three things: a click on any full-screen scene ends the saver once, the click reaches the target scene, and hosted and windowed scenes stay unaffected.